A call's audio stream on PulseAudio is bound once, at start, and then left alone. If the device it plays to or records from is unplugged, or the server kills the stream, the call goes silent or deaf and stays that way. Plugging the device back in, or changing the desktop's default device, does nothing either. The stream should follow the user's choice through these changes. It should come back to the chosen device when that device returns, follow the default when no device was chosen, and find a new device when its own device disappears. It should also keep track of which device it is actually on and report that name.

Today `Start` builds the sample spec, channel map and buffer attributes as locals. It creates one `pa_stream` with the "phone" media role and connects it to the named device, or to none. It waits for READY and returns. The state callback only wakes the connection's waiter. Nothing listens for device changes, so a lost or killed stream is never replaced. The destructor just disconnects and unrefs whatever `stream_` holds.

To reconnect later I need the spec, map, attributes and direction kept as members rather than locals. The creation and connection code moves into a `Connect` helper that a later reconnect can reuse. Teardown becomes `Drop`. It clears every stream callback before it disconnects, so a dying stream cannot call back into an object that has already replaced it. `OnState` wakes the waiter, then ignores any stream that is not the current `stream_`, and does nothing more until `started_` is set. That way the initial wait in `Start` keeps its simple behaviour.

I keep the user's intent in a route object, `CStreamRoute`, which probably lives in its own file and still needs writing. It holds the chosen device. If none was chosen, libpulse itself would use `PULSE_SINK` or `PULSE_SOURCE`, so I treat those environment variables as the user's choice too. It also records the device the stream is actually on and that device's shown name, and it decides whether an arriving device or a new default should pull the stream over. The naming goes through `DeviceDisplayName`. `Start` still passes only the explicit device to `Connect`, so the environment variable keeps its libpulse meaning on the first open.

The events come from a context subscription to sinks or sources, plus server changes. A new device resets the reconnect count. If the stream is dead, it recovers. If the stream is alive but not on the chosen device, I look the new device up and move back to it when the route takes it back. When the stream's own device is removed, I ask the server for its default, because a server that rescues streams will already have moved it. I move only if the stream is still on the removed index. A server change may mean a new default, and the route decides whether to follow it. A stream that fails goes through `Recover`. It reconnects to the chosen device if that still exists, and otherwise to the server default. When there is no default at all, it waits for the next new device.

I prefer moving a live stream with `pa_context_move_*_by_name` over tearing it down and reopening it, since moving keeps the queue and the timing. Reopening is only for a stream that is dead. `reconnects_` caps the number of failed reopens in a row at three, so a device that keeps failing does not cause a tight loop. The cap resets on READY or when a device appears. The `recovering_` flag keeps recoveries from overlapping. Info callbacks need to know which question they answer, so each question kind gets a fixed `Slot` with a back pointer. Because a slot is shared, a second lookup of the same kind could overlap the first, and its `found` flag resets at end of list. A lookup that cannot be sent is reported as not found. `filled_` resets on every new stream.

Tests should check these cases. Unplugging the chosen device moves the stream to the default, and replugging it brings the stream back. With no choice made, the stream follows a change of default. A killed stream reopens, and with no devices left it reopens once one appears. Repeated failures stop after three tries. `PULSE_SINK` counts as a chosen device. The shown name tracks the device the stream is on after each move.